The video-decoding code and the files around it (the CLI's set-source handling, the document edit helpers, the test helpers and the video tests) no longer match the project's formatting style. Several lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would arrange them. A formatting check over these files would therefore report changes. The wanted outcome is that every touched file comes out unchanged when the formatter runs, with no change in behaviour, messages or test expectations, so that later changes show only real edits.

This file runs the external decoder program. RunDecoder returns the program's standard output, or fills in an error string when the program fails. ReadVideoLength and ReadVideoClip build on it, and VideoDecoderPath looks for the decoder next to the executable or under libexec. The logic is fine. The trouble is layout. Some lines are too long, such as the length parsing in ReadVideoLength and the "list" call in ReadVideoClip. Others are wrapped in a shape the formatter would not pick: the ternary in RunDecoder's failure path, the "frames" call, and the candidate list in VideoDecoderPath's range-for. The new line widths suggest a 100-column limit, but I should confirm that against the project's format configuration.

I will run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping is the option the existing code invites, since the ternary already has two hand-chosen breaks. But any layout the tool does not produce would just be flagged again.

I need to be careful about what must not change. String literals stay whole: the error texts "the video decoder failed (exit %1)" and "the video decoder gave no length" stay the same, and so do the "list" and "frames" argument lists and the two decoder paths. The ternary in RunDecoder still picks the last stderr line when there is one, and the exit-code message otherwise. In VideoDecoderPath the range-for over a braced list of two QStrings keeps its order: beside the executable first, then ../libexec/glowdeck. Only whitespace and line breaks may move. Reformatting can also re-wrap a whole statement when one part of it shifts, such as the candidate list in VideoDecoderPath being pulled back up onto the for line. I will read each result, not just trust it.

The same pass belongs on the neighbouring files that share this work. In the CLI, these are the usage message, the TakeSeconds error, the CheckClipWindow message and the windowGiven condition. The set-source usage text is split across adjacent string literals, so it must read the same once joined. SetVideoAnimation's call to ReadVideoClip also needs the pass. In the test helpers, WriteGreyRamp's filter string gets rewrapped. In the video tests, the trailing comments in the case tables need realigning, and the long expectation lines need wrapping. Realigning comments changes nothing a test checks.

No new test is needed, because no behaviour changes. What should hold is that the formatter, run again over every touched file, produces no further edits, and that the existing tests still pass unchanged. That includes the CliVideo cases on clip sampling and refusal reasons, and the check that only the decoder links the video libraries. If any expected message differs afterwards, a literal was altered by mistake.